On the folio detail screen and the folio edit screen, tapping an image in the slide carousel is supposed to open that item: the cloth item on the detail screen, and the image popover on the edit screen. The tap the screen attaches to the carousel can lose out to the carousel's own recognizers, so taps are sometimes swallowed and nothing opens. Both screens should respond to every carousel tap while swiping between slides keeps working as it does now.

Today FolioDetailVC::reloadFolioItem builds a TapGestureRecognizer, targets slideImagesViewTapped, and adds it to folioImageSlideView_. EditFolioVC::refreshFolioView does the same on folioItemsView_. The carousel is a scroll-like view and probably carries recognizers of its own. Our tap competes with them under the default exclusive rules, so it can fail to fire. I want the tap to run alongside the carousel's recognizers instead of competing. I would rather keep the carousel's internals as they are than change which recognizer wins inside the carousel.

My plan is to make each controller a kit::GestureRecognizerDelegate and set it as the tap's delegate. Each controller keeps a weak_ptr, slidesTap_, to the tap it created, and gestureRecognizerShouldRecognizeSimultaneously returns true only when the recognizer being asked about is that tap. The pointer is weak because the view already owns the recognizer, and a strong reference from the controller would add a second owner. The tap is re-created on each reload, so slidesTap_ has to be reassigned every time. Once the tap is gone, lock() gives null and the comparison fails. Other recognizers whose delegate is the controller, such as EditFolioVC's overlay and pan recognizers, still get false and stay exclusive; that is worth confirming. A test should tap the carousel on each screen and check that the handler fires, and check that recognizers other than the carousel tap are not made simultaneous. Exposing editTitleOverlay() on EditFolioVC lets tests reach that overlay.